When a data record lacks its closing semicolon, as in "#1 = A(#9)" followed on the next line by "#2 = B(#1);", the text scanner keeps reading into the next record. It loses #2 as a record of its own and can then report references to #2 as dangling. The parser does not do this: it recovers at the next record. The scanner's outline should agree with what the parser will actually read, so a record missing its semicolon should end where the next record begins. Separately, the style test cases should have readable names, so that a failure says which style broke.

Today `skip_to_record_end` advances until it reaches a SEMICOLON or END, and it stops early only at ENDSEC. Inside the data section it collects every IDENT it passes as a reference of the current record. If a record has no semicolon, the scan runs through the following `#2 = B(#1)` and charges its tokens to record 1. It then finds #2's semicolon and `data_record` marks record 1 as defined, but #2 never gets a record of its own. The parser resumes at the next record, so the outline and the parse disagree. In the test text, #2 would never be defined, and #3's reference to #2 probably shows up as dangling next to #1's real dangling reference to #9.

My fix is to make an ENTITY token end the skip while `in_data_` is set. Outside the data section it still passes by, as it does now. I considered patching only `data_record`, but the skip is shared with the grammatical-error path in `scan`. Stopping there keeps both paths in line with the parser's recovery point. `data_record` must then treat ENTITY like SEMICOLON: it marks the record defined and keeps its references. Only a record cut off by the end of the data should drop its references, and the comment needs to say exactly that.

The harder part is `scan`. Its `for` loop calls `next()` unconditionally, so it would step over the ENTITY token the skip just stopped on and lose the next record. I'll turn it into a `while` loop that advances only when the current token isn't an ENTITY inside the data section. That forces a check of every other branch. In the branch where an entity is not expected, I need to call `next()` before skipping, because the skip starts on the token that broke the record. Without that, the skip would stop immediately on the ENTITY when in data. ENDSEC still clears `in_data_`, and END still ends the scan. I also want to confirm that `refused_` still stops the loop.

The test I'll add is the case with the missing semicolon shown above, followed by `#3 = C(#2);`, and it should yield only {1}. That pins down that #2 and #3 are both recognised and that only #9 dangles. While I'm in that file, I'll give `StyleCase` a title field and a name generator, so each style case reports under a readable name instead of an index.